The trailing comments on the CommandEntry fields are aligned one column further right than a formatter would place them. A format check would flag the struct, so the comments should sit at the formatter's alignment without any change to the fields or the catalogue.

In CommandEntry, the trailing comments on pulseLength, impulseGated and nbeOnly begin one column right of where a formatter would align them. The formatter aligns trailing comments two spaces past the longest declaration in the run, which here is "bool impulseGated;". The comment on box is separated from that group by the caption line, which has no trailing comment. So the three comments in that group move left by one space. The field names, types and comment wording stay as they are, and the "// clang-format off" region that holds the catalogue is not touched.

This is whitespace only, so the struct layout and kCommandCatalogue are unchanged. Code that reads entry.nbeOnly or entry.box behaves the same. The change is in the same spirit as the ByteToHex reflow in another file, and the rest of the project probably still needs a formatter pass. No behavioural test applies. Running the formatter check on this file should come back clean.